The XML data-set parser puts each character or entity reference in its own chunk, separate from the text around it. That split is not reliable in every case. Text that follows a reference and starts with the same character can be taken for part of the reference. A document with a byte-order mark or a non-UTF-8 declared encoding can be split wrongly. Element names with namespace prefixes, including several colons, should also arrive exactly as written. Callers rely on these chunks being exact.

An existing test already checks that text around references arrives in separate chunks. Its cases are friendly ones, such as "x&#65;&lt;y", where the text next to a reference never looks like the reference's own output. I suspect the parser decides what was a reference from the decoded characters or from positions in the input, and that a coincidence breaks it. One such case is a literal "A" right after "&#65;", or a ";" right after "&lt;". Input positions would also go wrong when a BOM shifts offsets. They would go wrong when the document is ISO-8859-1, because libxml2 hands over UTF-8 whose byte lengths differ from the source. I still need to check which of these the parser actually does.

The fix should rest on what libxml2 itself reports as a reference, not on how the text looks. The tests should pin down several cases: "&#65;A가" gives "A" then "A가", "&lt;;가" gives "<" then ";가", and a hex reference to a Hangul character forms its own chunk. A BOM in front of "AT&amp;T" must not move the split, and Latin-1 "café" around "&amp;" must come out as UTF-8 in three chunks. As for names, libxml2's namespace-aware SAX handlers probably split a name into prefix and local part, or reject "a:b:c". So I want a test asserting that "p:a" and "a:b:c" come through verbatim as the pair names.